In the full profile, paragraphs in the body now carry how they look: their dominant character shape, their paragraph shape and their style. Paragraphs inside table cells do not, so any later pass that weighs a document's blocks by look sees cell paragraphs as having no look at all. This matters most for tables used as frames, forms or layout grids, whose cells hold real body content. Cell paragraphs kept for a cell's body form should record the same look as body paragraphs, and the plain and exact profiles should produce exactly what they do today.

Today `parse_cell` tracks one record beyond text in the full profile: the paragraph header at `table_level`, held in `header` and passed to `flush_cell`. `flush_cell` reads the number or bullet from it with `read_paragraph_head`, then sets `header` to null straight away, before it appends the paragraph to the cell's text and, when `content` is given, emplaces a `CellParagraph` built from the open paragraph. Nothing in that path reads the paragraph's character shape runs, and the header is gone before anything else could read its shape and style.

The body walker in `walk_list` is getting the same treatment. It captures the `HWPTAG_PARA_CHAR_SHAPE` record at the text level next to the header, and when it flushes it sets `open->look` from `read_paragraph_look(header, char_shapes)` before it emits the paragraph. The cell parser should mirror that so both paths fill in look the same way. I add a `char_shapes` pointer beside `header` in `parse_cell`. In the full profile I take a `HWPTAG_PARA_CHAR_SHAPE` record at `table_level + 1`, the level the cell's text sits at, and move on. `flush_cell` gains that pointer as a parameter, and every call site passes it: the flush on a new header, the flush on a second text record, the non-full flush before a control, and the final flush.

Inside `flush_cell`, the clearing of `header` has to move after its last use, because `read_paragraph_look` needs it too. I set `open->look` just before the open paragraph is moved into the `CellParagraph`, so the look travels with it. Both pointers are then reset together at the end of the full-profile branch. That way the next paragraph cannot inherit the previous one's header or runs. This matters in particular when a second text record shows up without a header of its own.

I only compute the look when `content` is non-null. The flat `cell_text` built by `append_cell_paragraph` is a string and has no use for it, so there is no point reading the runs then. The non-full branch does not change: it still only calls `flush_cell_paragraph`. The new record branch is guarded by `full`, so what the other profiles do with a char-shape record stays as it was. A nested table's own char-shape records sit deeper than `table_level + 1` and should still go through `skip_subtree` with the rest of its control. That is probably right, but it is worth confirming against a real nested file.

Edge cases. A paragraph with a header but no char-shape record should get `NONE` for `character_shape` while keeping its shape and style from the header. That depends on how `read_paragraph_look` handles a null pointer, which I need to check. A paragraph with neither record should come out with all three fields `NONE`. A header too short to reach `PARA_HEADER_STYLE_OFFSET` should also degrade cleanly rather than read past the end.

Tests should build a cell whose paragraph has a header naming a paragraph shape and style, plus a char-shape record with several runs of unequal length. They should check that the kept `CellParagraph` has the shape used by most characters and the header's shape and style. A second paragraph in the same cell without a char-shape record must not pick up the first one's shape. A plain-profile parse of the same cell must give byte-identical text to before.